When a robot state carries an attached body that was attached without rebuilding the checker's attached-body geometry, collision queries quietly skip that body. It is never checked against the world or against the robot itself. Every attached body of a queried state should be checked, even if only more slowly, so that collisions are not missed.

Today appendAttachedBodyObjects is called only when attached_geometries is non-empty. For each body it looks up findAttachedGeometry and does `continue` when there is no entry, so such a body contributes no objects. The fix is to build the missing geometry on the spot with getAttachedBodyObjects, for this query alone. Rebuilding the stored tables is not an option, because both paths are const. The catch is the verdict cache. Verdicts are keyed on an owners revision plus object addresses. Owner records made for one query could reuse addresses that cached verdicts refer to, which would give stale answers. So when anything is built here, placeObjects has to draw a fresh revision with freshOwnersRevision instead of reusing robot.owners_revision.

That revision now travels on PlacedRobot. The world side therefore takes the PlacedRobot instead of the robot together with an object list and link count. It no longer reaches into CollisionRobotFCL through dynamic_cast, so ownersRevision() can go. collideSelf changes the same way, and the updatedAttachBodyGeometry comment should say that such bodies are still checked. A test should attach a body without calling updatedAttachBodyGeometry and expect a collision in both the world check and the self check. It should also run a normal query afterwards to confirm that verdicts don't leak between the two.